Command 3 closes the card session, but the card library stays loaded and initialised for the rest of the process and is never finalised. That is a problem for card libraries that break when loaded again without C_Finalize. Command 3 should end the library cleanly: close its sessions, finalise it and unload it. The next card command should load and initialise it again and sign with the code still stored. Shutdown should finalise it too.

Separately, when the library cannot be loaded at start-up, card commands answer "Cryptolib non initialisé.". They should report the real cause, that the library could not be loaded, and the start-up failure should be logged.

Today command 3 closes the PKCS#11 session, and the library is deliberately kept for the process. The existing tests check that C_Initialize appears once in the log and that no "INFO : Chargement de la cryptolib: " line follows "DEBUG: PluginMain selector : 3". The version-info test relies on the same behaviour: its fault module fails a second C_GetFunctionList, so the test passes only because the library is never loaded twice. The fault-card test also asserts that C_Finalize is never traced. For a library that needs a C_Finalize before it is loaded again, this lifetime is wrong.

I want command 3 to tear the library down in order: every session closed first, then C_Finalize, then unload. After that, the next card command (here command 10) goes through loading and C_Initialize again. I could have kept the library resident and only finalised it at shutdown, but command 3 is where the host says it is done with the card. Finishing there also lets a card be taken out and put back with a fresh library state. Shutdown gets the same treatment, so a normal run ends with a C_Finalize after the process-wide session is closed.

The stored code must survive the teardown. In the new test, the first command 10 logs in twice, once for the trial and once for the session. After command 3, the second command 10 logs in only on its new session, because the code was already judged by the card. That gives three C_Login lines, two C_Initialize and two C_Finalize (one from command 3, one from shutdown), and command 27 still returns status ok. The existing test keeps its four C_CloseSession lines but drops the single-C_Initialize assertion, since that is no longer true.

The missing-library path needs a look too. The host's first call (-1) runs a start-up that fails. Today the state it leaves behind lets the next start-up report success, and a later card command answers "Cryptolib non initialisé.", which hides the cause. With load-on-demand, the second start-up should log "ERROR: Initialisation de la cryptolib impossible : Impossible de charger la cryptolib." right after "INFO : Initialisation de la cryptolib." and its loading lines. It should carry on without the library, and command 27 should answer the session error "Impossible de charger la cryptolib.". The "=> OK." assertion goes away. The error message for command 7 should still appear twice.

Other tests move with this. The version-info test becomes "loaded again after command 3": a fault module reports library version 5.4, both answers read "5.04", and the log shows two C_Initialize and two C_Finalize. The fault-card trial test expects exactly one "C_Finalize rv=0" after both C_CloseSession lines. The card-access tests that used the old guarded-session call will probably need updating to whatever session and code-forgetting interface the dispatcher ends up using.

The tests should pin down the ordering, not just the counts. In the log after "selector : 3", C_CloseSession must come before C_Finalize. C_Finalize must come before the next "selector : 10". A "Chargement de la cryptolib" line must follow that command. The counts then confirm that the library is initialised once per load and that the stored code avoids a second trial login.